When low-note scoring is on, every voicing the walk finds goes back over all its strings to work out the two lowest sounding pitches, even though the walk has already met those pitches string by string. This is redundant work per leaf. The wanted outcome is the same low-note points for every voicing, without that extra pass.

Today LowNotesPoints takes the frets, the tuning and the fourth's root. It loops over every unmuted string to find the lowest pitch and the next distinct one, falls back to the bass when nothing else sounds, compares the bass's pitch class with the root, and scores LowNotes. The Walker calls it from LowPoints for each candidate. Yet Walk already carries the bass down the recursion with std::min, so the lowest pitch is known at the leaf. Only the next distinct pitch is missing.

I plan to have the walk carry both lowest sounding pitches in a small Lowest value, updated per string with With. A pitch equal to the bass must not become `next`. LowNotesPoints then shrinks to a constexpr that takes bass, next and whether the bass is the root. Walker's LowPoints does the unpacking: it shifts out the midi, substitutes bass when next is still kSilence, and compares ClassOf against fourthRoot_. Walk, Leaf, AddOctaveUp and the initial call all change to pass Lowest.

Tests should pin down that the scores match the old loop on a few cases. One is a doubled bass at the unison, where the next note must be a higher pitch. Another is a bass sounding alone, where next equals the bass. A third is a fourth over a root bass versus a fourth over a non-root bass. These checks should also cover the octave-up path.